Colour values typed with leading zeros, such as "000000255" or "0000000000", are rejected as not being colours, even though they stand for valid numbers from 0 to 16777215. Any run of digits whose value lies in that range should be accepted, however many leading zeros it has.

Right now is_color trims the input, requires every character to be a digit, and caps the string at 8 characters before calling std::stol and comparing the result with 16777215. Because the length cap counts the whole string, a value like "016777215" (nine characters) is refused even though its number is in range. The cap is only there to keep std::stol from overflowing on long input and to give a quick upper bound, so it should count significant digits, not characters. Removing the cap altogether would let very long digit strings reach std::stol and throw.

My plan is to keep the all-digits check, then strip leading zeros with find_first_not_of('0'). Clamping that result with std::min against t.size() handles an all-zero string, where npos comes back. I apply the 8-digit cap and the stol comparison to what remains. An empty remainder means the value is zero, which is valid, so it must skip stol, since stol throws on an empty string. Tests should pin down "0", "0000", "000016777215" (accepted), "016777216" (rejected), a long run of zeros followed by 1 (accepted), and empty or non-digit input (rejected). I should also check whatever turns the typed text into a number, to see that it accepts leading zeros the same way.